The two picker dialogs, the multi-tick list picker and the single-row picker, each carry their own copy of the same setup. Both build the search box over the table, lay out the status line and OK/Cancel, wire the search text to the table filter, and expose the same accessors for the shown row count, the search box and the table view. Fixes and tweaks to this common part have to be made twice and can drift apart. I want that shared behaviour defined once. Both dialogs should keep looking and behaving exactly as they do today, and their public accessors should stay callable as before.

Today PickListDialog and PickOneDialog both derive from QDialog. Each constructor creates a PickTable and copies its search box and view into m_search and m_view. Each then builds a QVBoxLayout with the search row on top and the view stretched below, and adds a bottom row holding the status label and okCancel before calling sizeDialog. Each also connects textChanged on the search box to applySearch followed by its own updateState. The list picker differs only by putting its "Marcar todos" and "Limpar" buttons at the front of the bottom row, with 12 pixels of spacing before the status. shownCount, setSearch, searchBox and table are duplicated verbatim in both classes.

I plan to pull this into an abstract base class, PickDialog, derived from QDialog. The base constructor takes the data set and a ticks flag and creates the PickTable. It initialises m_search and m_view from the table and makes the search connection. updateState becomes a protected pure virtual that each picker overrides. Layout goes into a protected layOut that takes the leading widgets for the bottom row. It adds them, adds the 12-pixel spacing only when the list is non-empty, then adds the status with stretch 1 and okCancel, and finally sizes the dialog. PickOneDialog passes an empty list and PickListDialog passes its two buttons, so both bottom rows stay as they are now.

I also considered a free helper taking the dialog and the table, which would avoid a new class. But the duplicated public accessors and members are the bigger share of the copying, and tests and callers can reach them through a common base. A base class keeps those names as members on both dialogs, so existing calls like dlg.setSearch(...) still compile.

The ordering needs care. The textChanged connection calls a virtual from the base constructor's lambda. That is fine because the lambda only runs when the text changes, and by then the derived object is complete, unless something sets the search text during construction. I need to check that neither derived constructor, nor the PickTable setup, writes to the search box before the derived part exists. Otherwise the call would hit a pure virtual. Layout now runs right where each derived constructor calls layOut. For the list picker that is after the buttons are created and connected, which is the same point the old inline layout finished. For the single picker it is right after setting the accessible name, and the doubleClicked connections follow it. Connection order between the search connection and the view signals should not matter. The destructor has to be defined out of line in the source file because PickTable is incomplete in the header. The header declarations of both dialogs lose the moved accessors and members and mark updateState as override.

Other code should not need changes as long as it only calls the accessors. Anything that names PickListDialog::shownCount explicitly would still resolve through inheritance. It is probably worth a quick search anyway.

Tests should confirm for both dialogs that typing through setSearch filters rows and updates shownCount, and that updateState still runs afterwards. For PickOneDialog that means OK is enabled only on a row; for the list picker it is whatever its status shows. The tests should also check that the list picker's tick buttons still sit before the status and OK/Cancel, that the single picker has no extra widgets there, and that searchBox and table return the live widgets.